Clicking a hyperlink in the rich text editor never follows it. A plain click and a Ctrl+click both just put the caret inside the link text. The only way to open a link's target is through the hyperlink command, which is clumsy. Ctrl+click on a link's text should open its target, the same way "go to link" already does, reporting a failure the same way. A plain click, or a Ctrl+click on ordinary text or beside the text, should still only place the caret.

Today, mousePressEvent in TRichViewEdit handles its special cases and then passes everything else to QTextEdit::mousePressEvent, so a Ctrl+left click on link text only moves the caret. Following a link already exists on the hyperlink action as goToLink, which takes the target and sends it to an injectable link opener or reports "Cannot navigate to …". The editor just has no way to tell anyone that a link was clicked.

I'll have the editor emit a jump signal carrying the target, and connect it to goToLink in the TrvActionInsertHyperlink constructor. Then the editor doesn't need to know how links are opened, and the test can still swap in a recording opener. On a left button press with exactly Ctrl held, I work out the link under the point and, if there is one, accept the event and emit, without falling through to place the caret. To find it, I add the scroll bar offsets to the viewport point, call the layout's hitTest with Qt::ExactHit so that clicks beside the text don't count, and pass hit + 1 to rvlinks::linkAt, since that looks at the character before the position it is given. I'll check the exact edge behaviour at link boundaries. No hit, or no link there, falls back to the normal press.

The test builds "plain " followed by a styled "link" run targeting a URL. It clicks inside the link with no modifier and Ctrl+clicks the plain text, and expects the opener to have received nothing. Then it Ctrl+clicks the link and expects exactly one URL, the right one, and no messages. I offset each click point slightly right of the caret rectangle so it lands on a character.